The record and results lists do not follow edits to the records on their own. Each place that changes a record has to remember to refresh the lists afterwards, and a missed call leaves stale lists on screen. Every change to the records should show in both lists at once, with the changed record selected. The lists should only read the records, never modify them.

Right now ResultsLists holds a non-const RecordStore reference and refreshes only when someone calls RefreshLists. Its comment says the window's handlers call RefreshLists(-1) after changing an option. Record edits seem to depend on their callers to trigger a refresh too. That puts the burden on each caller. The store already emits recordsChanged with a RecordChange that carries a selectNumber, so I'll connect to that in the constructor and call RefreshLists(change.selectNumber). Every change then refreshes both lists and selects its own record.

ResultsLists only needs to read the store, so I'll make both the constructor parameter and m_data const. Connecting to a signal on a const object should still work. It also means the lists cannot mutate the records by mistake. I'll update the class comment: option setters still don't refresh by themselves, and the window still calls RefreshLists(-1) after an option change and after the records are replaced by an opened or new file. That assumes wholesale replacement does not emit recordsChanged, which I still need to confirm. Callers that currently refresh after an edit probably should stop, or the lists refresh twice. A test should check that a store change refreshes both models and selects the record given by selectNumber.